When a wrong import is undone by restoring a copy of the base, the product change history should not lose the import's edits. It should keep them and also log the restore as its own entry, so users can see both what the import changed and that a restore put it back.

The existing test restores a copy after a bad import. It checks that the products come back byte-identical and that the "A cópia de …" message appears. It does not look at the Historico table at all. Restoring the copy probably replaces the whole database file, and that would also roll Historico back to its state before the import. The import's rows would disappear and nothing would record that a restore happened. What I want is for the history to survive the restore and to gain one row per field the restore changes back, with its own operation label.

Inside the test I'll open the restored file again through db::Connection. I'll select the rows for pluNo 1 and field Codigo, ordered by ID, and expect exactly two of them, in this order. The first is "Importar: 101 -> 555". The second is "Restaurar cópia: 555 -> 101". The ordering shows that the import entry is kept and the restore entry comes after it. The restore code itself probably has to carry the current Historico over into the restored data and diff the products to write those rows.